A frequency log may go on after its modes with another job, such as an IRC or a single point after --Link1--, that can be run on a system with a different number of atoms. Today a geometry table of another length stops the run or draws a note as soon as it is read, even when it belongs to a later job that would only be passed over. I want a table's length to matter only when that table actually becomes the structure's geometry. Until then every table should be read to its end, however long it is.

Today the job geometry hands each reader `row(a)` for a = 1..natom, and the reader fills exactly natom rows with `freeRead`. In the Molpro reader, `readGeometry` then calls `noteLongerTable`, which writes a note at once if the table goes on past natom. A short table fails inside `freeRead` on whatever line follows its last row. So the length check fires when a table is read, not when it is chosen. `JobGeometry` only decides later, in `modesStart` or `fileEnd`, whether a held table becomes the geometry or is passed over as another job's.

That is the mismatch. A table after the last mode section is normally just noted as passed over. But if its atom count differs from natom, the run already died or printed a misleading note before that decision. The check needs to move to the point where the table is committed.

So I'll have the job geometry read the rows itself through a `readRows` template that takes a per-row callback. Each reader keeps its own columns, but the loop and the bookkeeping live in one place. When a row can't be read because the table ended, the callback returns false together with the end line. I keep the message that `shortTableMessage` would produce in `shortMessage_`. When the table is complete, I keep whatever `longerTableNote` returns in `longerNote_`. `tableStart` clears both, so only the held table's verdict counts. `commit` rejects with the short message, or writes the longer note once per file, guarded by `longerNoted_`. Storing strings is simpler than remembering line numbers and counts and rebuilding the text later. It also keeps the wording in the shared helpers, not in this class.

The hard part is telling a table that ends early from a malformed row. `readTableRow` counts it as an end only if the first item fails, the row is not the first, and the failing value is a dashed rule or comes after an empty line. An empty first row stays a malformed-input error. With a file hint, reading still rejects at once. The end line is the first line of the gap when an empty line intervened, and the stream steps back so the caller sees the terminating line again.

`modesStart` and `commit` now need the console, so every reader's call to `modesStart` changes. The Molpro reader drops its `tableNoted` flag and the console argument to `readGeometry`. `checkSameAtoms` no longer belongs in this header. Its callers still need a look to make sure they reach it from wherever it moves. Tests should pin down a few cases: a shorter or longer table in a job after the modes causes only the passed-over note; a short table that becomes the geometry rejects with the natom message at its end line; and a long one notes once per file even across several committed tables.